Every poll re-walks the descriptor table of any process that has run since the last pass. A busy server runs at every poll, so the walks that keep socket owners current end up costing nearly as much as walking everything, even when nobody opened or closed a socket. I want a process to be walked again only when its descriptors may actually have changed, or when it is new or shares a table with such a process. The owner of every listed socket must still be right at every poll, and a table too large to inspect cheaply must not be missed.

Today the pass over every thread gives me each process's summed run time, its summed table addresses and its thread count. ProcessesToWalk marks a process due when it is new or when that ProcessRun differs from the one stored at its last walk, and it then adds every process that shares a table with a due one. This is correct, because a process cannot change its descriptors without running. But it is coarse: running says nothing about descriptors. Any process that merely did work in the interval gets walked, and a full periodic walk every kFullWalkPolls is also needed to cover threads on tickless CPUs whose run time has not been accounted.

The better signal is the descriptor tables themselves. The pass already touches every thread, so it can also take, in the kernel, a fingerprint of each table: a sum over every open descriptor's number, file and inode number. A walk sums the same thing over what it visits. A process is then due when the pass's fingerprint differs from what its last walk saw. The sum catches the cases a count or a table address cannot, such as a connection closed and another accepted at the same descriptor, or one socket dup2()ed over another. I could instead keep run time and add a fingerprint on top, but then busy processes would still be walked every poll, which is the very cost I am trying to remove.

I compare against what the walk saw, not what the pass saw, on purpose. Tables change under both reads. A walk's sockets and its fingerprint come from the same visits, so a change the walk missed happened after it visited that slot, and the next pass will sum differently and trigger a walk. That bounds the delay to one poll. This also lets processes started after the pass, which are found only by a full walk, be stored with the walk's fingerprint. They no longer need an empty ProcessRun that forces a walk next time. A stored print of 0 simply becomes the default for SetWalked callers that have none.

Some tables are too large for the pass to fingerprint, or unreadable. For those the thread is marked unknown, the process's print_known becomes false, and the old rule applies through SameRun: run_ns, files and threads must all match. Threads that share their process's main table are marked shared and contribute nothing, so the table is counted once. A helper thread with a table of its own adds its own fingerprint, and a thread moving to its own table shows up through the new fingerprint. The full walk every kFullWalkPolls stays, now also covering two tables that happen to sum the same.

Around this the kernel record for a task run grows a print and a table kind, with padding, and the userspace TaskRun must mirror it. The walk has to emit one entry per visited table, even a table with no sockets, carrying its tgid, a mark that distinguishes it from a socket entry, and the fingerprint. The held-socket reader probably needs to collect these into a per-pid map. SumTaskRuns adds printed fingerprints and clears print_known on any unknown thread. The header comment describing the bound needs rewriting to match.

Tests should pin down several things. When nothing ran but a walk saw a different fingerprint than the pass, the process is due, and it stops being due once the pass agrees. Every thread running with no table changed marks nothing due. A changed fingerprint marks only that process. A helper thread's own table changing marks its process. A thread taking a new table is caught. An unknown table still falls back to run time. The existing sharing cases must keep holding.